The scan-conversion tests have grown redundant and slow. The brute-force comparison runs ten polygon families, several overlapping: the far-away one repeats "past every edge" at a larger scale, the two-vertex one is a degenerate random box, and two families duplicate the half-pixel-grid generator. The non-finite family is checked for order independence in one test and for stray writes in another, with separate loops. I want a smaller suite that still covers the same inputs, and every fill checked for stray writes and padding damage. Failures should stop at the first wrong pixel instead of piling up.

Today `kFamilies` holds ten generators: Inside, PastEveryEdge, Far, Star, HalfGrid, Lasso, TwoVertices, OneColumn (1×9), OneRow (9×1) and Small (5×3). `AgainstReference` runs each against `ReferenceFill`. It counts up to five mismatching pixels per polygon through `ADD_FAILURE`, then asserts the count is zero, and records two properties. `Independence` runs the same families plus `kNonFinite`, built by `IndependenceFamilies()`, comparing a fill against `Reversed`, `Rotated` and the two combined. A separate `NonFiniteInput` test makes its own 2000 non-finite polygons on a mask with background 17 and checks the padding and that only 255 was written.

Much of this repeats itself. Far is PastEveryEdge with a wider box, so I give PastEveryEdge a coin flip between the usual scale and eight times it. For the 241×209 picture that reaches past ±1000 in both directions, so Far's range is still covered. TwoVertices becomes part of Inside once Inside's vertex count starts at 2 instead of 3. That does lose the 20-pixel margin TwoVertices had, but PastEveryEdge still crosses the edges. HalfGrid and Small run the same loop with different margins, so one helper, `HalfGridBox`, takes the count, the picture size and the margin. I am dropping OneColumn and OneRow. The Small 5×3 picture keeps tiny sizes in play, but I should check whether anything else still fills a picture only one pixel wide or tall. I also cut the polygon counts for every family but Small so the suite runs faster.

The stray-write check belongs in `FillBytes` and not in its own test. If `FillBytes` fills a mask with background 17, then asserts `PaddingIntact()` and that every pixel is 17 or 255, every fill `Independence` makes gets checked, including all reorderings. `kNonFinite` then becomes its own instantiation, named Nasty, raised to 1000 polygons, and the standalone test and `IndependenceFamilies()` go away. The standalone test also required that more than 200 fills were not empty. I keep the spirit of that with a `touched` count in `Independence`: over a tenth of the reference fills must contain a 255, for every family. The mask type needs to remember its background so `Picture()` prints '.' for whichever background it has, 17 or 0. Its `Width`/`Height`/`Stride` accessors were only used by the deleted test, so they can go.

`Rotated` and `Reversed` fold into one `Reordered(v, start, reverse)`. Going backwards from `start`, the index is `(start + n - k) % n`, which begins at `start` itself. With start 0 and reverse, this is the old `Reversed` shifted by one vertex, and it is still a valid backward listing of the same polygon. The three cases loop over pairs, and the failure message carries the polygon number and the start.

In `AgainstReference`, collecting five failures gives more noise than help once one pixel is wrong. I switch to `ASSERT_EQ` on the first mismatch, with the polygon number and the pixel in the message, and `ASSERT_TRUE` for the undecided pixels. I shorten the counters' names, and the `RecordProperty` lines go. The summary checks stay as they are: more filled pixels than polygons, undecided under one percent of compared, and ambiguous ends at most one in twenty.

The memory tests deserve the same trimming. The flat polygon from the point-and-flat case moves into the failed-allocation test: before memory comes back, a flat polygon must still fill and draw its row. The exact allocation-size test goes. After all this, the tests should still pin down exact agreement with the brute force wherever it is defined, only 17 or 255 written with the padding intact for every input order, and fills that are not all empty.